The 2D view, the view-layout panel and the arithmetic dialog all include the main window's header and reach into TMainForm directly. They call its public buttons and menus (PopupMenu2DBtn, SetupSurfaceBtn, Panel2) and its file list. Because of this they cannot be built, reused or tested without the whole main window. The savable-window interface and the SPM-kind check also sit in the main window's header and source, though they are not about the main window. The views should depend only on a small description of what they need from their host. The main window should keep behaving exactly as it does now.

Today TView2DForm::contextMenuEvent checks MainForm and pops up MainForm->PopupMenu2DBtn. TViewLayoutForm's destructor releases MainForm->SetupSurfaceBtn, and its FormClose hides MainForm->Panel2. TArithmeticForm calls MainForm->CurrentStep(), Files(), OpenSPMFile() and reads the public member CurrentFile. Each of these includes "app/Main.h" and through it the whole QMainWindow subclass with its widgets. That is the coupling I want gone. The views are moving under views/ anyway, so now is the time to give them a narrow host interface instead of the global form pointer.

I'll declare IViewHost in views/ViewHost.h, with ViewHost()/SetViewHost() as the accessor pair. It will carry exactly what those callers use. HostWindow gives a parent widget. PopUpViewMenu takes a global position. HideViewLayoutDock, ViewLayoutGone and SetStatisticChecked cover the button and dock changes. OpenSPMFile, Files, CurrentStep and ActiveFile cover the file side. TMainForm will implement it, and its existing OpenSPMFile, Files and CurrentStep become overrides. I prefer named intentions like ViewLayoutGone over exposing the buttons through getters. Getters would keep the views knowing the main window's widget layout, which is the real dependency. I'm keeping a registered pointer rather than passing the host into each constructor, because the forms are created in many places and the old code already leaned on a global.

Lifetime needs care. The constructor calls SetViewHost(this). The destructor clears it only if ViewHost() still equals this, which mirrors how MainForm is cleared. The view-layout form's destructor may run after the main window is gone, and it will then see a null host and skip the call, just as it skipped when MainForm was null. PopUpViewMenu and HideViewLayoutDock keep the null checks on PopupMenu2DBtn and Panel2. SetStatisticChecked sets both StatisticBtn and StatisticMenu so the button and the menu item stay in step. TSavableWindow moves into views/SavableWindow.h, and the main window includes it. ReadSPMKind moves next to the file-format helpers with its messages untouched. Picture registration moves to pictures/Pictures.h. The includes in the main window source change to the views/ paths. Any other users of MainForm from view code still need a look.

A test should install a fake IViewHost and check a few things. The 2D view's context menu should reach PopUpViewMenu with the event's global position. Closing the layout form should call HideViewLayoutDock, and destroying it should call ViewLayoutGone. The arithmetic dialog should read the first channel through the host's CurrentStep. It should also treat an unchanged Files() count after OpenSPMFile as failure. With no host set, none of these should crash. Destroying a TMainForm should leave ViewHost() null.